When the demo runs under Wine in a terminal, it leaves its last picture on the user's terminal with the cursor in the top-left corner, so the shell prompt writes over the image. This happens on a normal exit and also when the run is ended early with Ctrl-C, Ctrl-Break or by closing the console. Under Wine, the terminal should be left blank in the console's usual light-grey-on-black colours, with the cursor at home. An early stop should also end through the demo's normal shutdown. A real Windows console window should keep the final picture as it does today.

Today `start_host` registers `on_console_control`, and `stop_host` unregisters it. On Ctrl-C, Ctrl-Break or a console close, that handler calls `windows_backend::undo_set_up` to close the music and show the cursor. It then returns FALSE, so the default handler kills the process. The demo's own shutdown never runs on that path. Under Wine the host does nothing beyond one console read in `start_wine_key_input` that makes the key test work. Nothing tidies the terminal, and Wine's terminal console leaves whatever was last drawn with the cursor at the top-left.

I could clear the screen inside the existing control handler. But that handler runs while the demo may still be drawing, and the main loop could paint over the clear. It would also only cover early exits, not normal ones. Instead, I move control handling into a shared piece behind early_exit.hpp, with `install_control_handler` and `finish_control_handling`. In another file, `key_waiting` now also returns true when `windows_backend::stop_requested()` is true. That lets an early stop leave through the same path as a keypress. `stop_host` can then blank the Wine terminal once, after drawing has finished, and tear down control handling. I also pass `clear_wine_terminal` to `install_control_handler`, probably for the case where the process ends before the normal shutdown is reached. How that callback is used there still needs a look.

The clear reads the screen buffer size and fills every cell with spaces using attribute 0x07. It fills the attribute first, so old colours do not survive, and then sets the cursor to 0,0. If `GetConsoleScreenBufferInfo` fails, for example when output is not a console, it does nothing. It does nothing off Wine, which keeps a Windows console window unchanged. The cell count is computed in DWORD from the buffer dimensions. `under_wine` is only set after the handler is installed, so an event arriving in that short gap simply skips the clear. I accept that. Because `stop_host` clears the terminal before finishing control handling, a late event in between can still cause a second clear.

A test should check several things. Under Wine, both a normal exit and a Ctrl-C exit leave a blank, plain-coloured screen with the cursor at home. After Ctrl-C the music is closed and the cursor is visible, which now depends on the normal shutdown running. Under real Windows the final picture stays. With redirected output, nothing fails.